Each work file that can exist in two copies, such as the configuration, the composition and the information file, is looked up with its own hand-written loop at every place that needs it. The places differ in small ways: some check that the file exists, others open it. The wanted outcome is one shared rule for which copy counts as present and which copy is read first, so that every caller finds the same file.

In this file, `existing_configuration` loops over `kConfigurationFile` and then `kConfigurationText`. It opens each candidate with `fopen` in read mode, closes it again, and returns the name of the first one that opens, or an empty string when neither does. Other callers do the same job with `std::filesystem::exists`, or they pick the fallback name without checking it. Because the ordered pair is repeated inline everywhere, each place can quietly drift from the others.

I plan to give the pair one name in the work-files header and send every lookup through a single helper in `files/first_present.h`. The caller passes whether "present" means the file opens or only that it exists, because existing callers rely on both meanings. This file already tests by opening, so it passes `kOpens` to keep that behaviour. The empty-string result when nothing is found stays the same. A test should check three cases: the preferred copy wins when both are present, the second copy is returned when only it is present, and an empty string comes back when neither is there.